When an update reprograms the device but cannot write its settings back, the run still ends as a success. The user sees a "Settings Error" box and then the success line, even though the device is now missing its serial number, calibration or address. That is the case whether the restore is refused, never answered, or finds no settings file. Such a run should count as a failed update with a settings failure, and it should never report success. A settings file that still holds the only copy must stay for the next run. This applies to both instruments and sensors.

Today `InstrumentUpdater::RestoreSettings` returns void. When `DPRestoreInfo` fails, it sets `restore_failed_` from `connection_->settings_saved`, builds the message and calls `ShowErrorMessage`. `Sequence` then carries on to `DPSetTime`, `EraseData` and the rest as if nothing had happened. The run therefore returns success with the device only half back. `SensorUpdater` has the same shape. The fix is to make both return `int32_t` and route the failure through `Fail(UpdateFailure::kSettings, rc, text, msg::kSettingsError)`. The message box text stays as it is, and the run gets a proper failure code and class. I choose this over leaving the box and only adjusting the final status, because every other step already fails through `Fail`, and the caller's failure reporting, and probably the file handling, keys off that.

For the instrument, `Sequence` now stops at a failed restore, so setting the time and erasing data no longer happen on such a run. For the sensor, I still call `RestoreSensorType` before returning the error. The type is not part of the captured settings, and writing it lets the next run find the sensor it expects. I also spot a related gap in `Reconnect`. If the retry loop ends with `rc == 0`, nothing was identified, yet the run goes on as though connected. That would skip the restore and delete the settings file as after success. I treat that case as `kProtocolBadReply` so it fails as a connection error.

Tests need updating in several places. The restore-fault cases should return a negative code with `UpdateFailure::kSettings`. The status should be hidden, and no "Successfully updated" line should appear. A settings file that existed stays, while a missing one stays missing. The "after the update" login case now fails at the restore, since no settings file is found.